The FEM seepage check is slow. It solves the full mesh from scratch, then solves a mesh twice as coarse from scratch as well, only to compare the two. From scratch, the free-surface iteration takes many iterations at each mesh size. I want a fine solve to be able to start from a solution of the same section on a coarser mesh, and to end where the from-scratch solve ends, in fewer iterations. The linear solve should also use less memory. Callers that pass nothing must keep today's results.

Today `HeadSolver` builds an Eigen sparse matrix once. It analyses its pattern with `SimplicialLDLT` and keeps, for every triangle, nine value offsets and nine stiffness entries. Each `solve` copies `K_` into `A_`, zeroes the held rows and columns and moves their known heads to the right-hand side, then factorizes. `solveSeepage` always starts from nothing: band 0.5, narrowed by halves down to 0.5/rows. `checkWithFem` pays that full cost twice, once at the requested rows and once at half of them. The coarse solve is thrown away except for the error estimate, even though its surface and seepage face are close to the fine one's.

The larger win is the warm start. I split the iteration into `solveFrom(f, options, coarser)` and keep `solveSeepage` as the public entry point, with a defaulted `coarser` pointer. The coarser solution's heads have to reach the new nodes. The meshes stand on columns and rows, so I locate each node's column strip by x among the coarse mesh's bottom-row x positions, clamped to a valid strip. I locate its row by the row lines' heights interpolated at that x. Within that cell I pick the triangle where the node is least outside, and interpolate barycentrically there. That handles nodes that sit on a face, and cells whose triangle slots are -1. Heads and band on the coarser solution are in metres, so I divide by H1. I take the coarser band, but no narrower than this mesh's narrowest. A seepage-face node counts as leaving where its head is at least its elevation, with a 1e-9 tolerance. Saturation is then computed from those heads. I also recompute saturation right after narrowing the band, so the next stage does not start from the wider band's wetness.

A warm start can fail where a from-scratch run would have succeeded. If a band does not settle within `kStageIterations` and there is no wider settled band to fall back on, the warm run breaks out early. Then `solveSeepage` reruns from scratch and adds the wasted iterations to the count. A coarser solution that carries an error goes straight to the from-scratch path.

For the linear algebra, the node numbering follows the mesh's columns and rows, so every triangle's nodes lie within a narrow numeric band. A band LDLᵀ, factorized in place and reassembled for each solve, avoids Eigen's sparse structures. I also drop the stored per-triangle offsets and stiffness and recompute the six lower-half entries from the corners when needed. That costs little compared with the memory it saves. The band width is the largest node-number difference inside any triangle. Held columns are eliminated only within that width, on both sides of the diagonal. The right-hand side is built in place of `head`, so the solution lands there directly. With `K_` gone, `inflow` must multiply element by element using the conductivities from the last `assemble`. The existing code already reassembles before computing flows, so that ordering holds. I need a band matrix type with `at`, `values`, `factorize` and `solve`.

Other changes follow. The header's description of the method and the `solveSeepage` signature need updating. `checkWithFem` should chain three solves: rows/4, then rows/2 from that, then the full mesh from rows/2, the first two floored at 2 rows. It still reports the coarse solve's error, and it can now expose the coarse surface.

A test should run several dams: the default, the breakout case, a tall dam that swings at the narrowest band, and zero tailwater. For each, it should start from a 16-row solution and compare against the from-scratch result. It should check that q and the exit height agree within a tenth of the coarse-to-fine difference, and that `exitOnSlope` and `band` match. It should also check that the warm run uses fewer iterations.